When ID3v2 support is on, a file that has no ID3v2 tag yet gets a new tag, but there is no way to choose its version. Users should be able to have new ID3v2 tags written as version 2.4 instead of 2.3, through a "New ID3v2 tags as version 2.4" setting. The choice should be saved with the other settings and followed by both Tag files and Edit tags, from the GUI and the command line.

TagFilesOptions carries the field values, the filename format, the two long-name questions and useId3v2, but nothing about which version a new ID3v2 tag should take. So Tag files cannot pass a choice to the writer. I'm adding an int newId3v2Version defaulting to 3, next to useId3v2. An int that reads 3 or 4 matches what the writer probably takes, since WriteBothTags is being given a version number in Edit tags. A bool would hide that meaning at each call site. The default of 3 keeps existing callers and aggregate initializers writing 2.3 as before. I'm realigning the neighbouring comments at the same time.

The value only applies to files with no ID3v2 tag. An existing tag should probably keep its version, and I still need to check that in the writer. The CLI fills the field from the stored id3v2new24 setting and the GUI from its menu action. A test should show that a file without an ID3v2 tag gets a 2.4 header when the version is 4 and a 2.3 header by default, while a file that already has a tag keeps its own version.